Under Ask, a link that waits for the end gets the same tar-style treatment as Replace: a later item of its name silently drops it. Only Replace should let the later item win. Under Ask the user should be asked, and Skip, RenameNew and RenameExisting should meet the link as they would in the archive's order. When a delete item removes a path, a waiting link of that name should still go under both Replace and Ask, because it is no entry of the user's.

Today remove() calls dropPendingLink when laterItemReplaces() is true. begin() and deferLink use the same check, so a waiting link was simply replaced under both Replace and Ask. I am retiring pendingLinks_. Every non-Refuse link now goes into waitingLinks_, and begin() calls meetWaitingLinks with the incoming entry. That lets Ask put the overwrite question about the link and lets Skip or RenameNew settle the later item. For a delete item no question makes sense, because the link is the run's own. So remove() now tests explicitly for Replace or Ask and calls dropWaitingLinks on the components. It does not reuse laterItemReplaces(), which I may drop entirely.

In the other modes the link stays and is made at the end. An empty path still returns Ok before any of this. Tests should cover three cases. First, a delete item after a link under Ask removes the link with no prompt. Second, under Skip the link is still created. Third, a folder item of a waiting link's name fails in every mode.